Writing a record's result in a freshly started generator child is slower than it should be. The payload buffer grows step by step while info and arrays are appended, and in a new child's heap each growth is costly. Result serialization should avoid repeated reallocation so the round trip stays fast.

Today WriteRecordResult appends the TGenerateInfo bytes and then each array slot from Arrays() onto the PayloadWriter's string, and lets it grow on demand. Per the comment I am about to write, a fresh child's heap is slow to grow, so repeated reallocate-and-copy cycles cost real time on every job. The final size can be worked out up front from data already at hand. It is the current Data().size() plus sizeof info, plus, for each slot, 4 bytes (probably the length prefix) and ZzArrayLength times the slot's element.size. PayloadWriter gets a small Reserve that forwards to data_.reserve.

I bound the sizing loop by both Arrays().size() and image.arrays.size(), so it never indexes past image.arrays. The estimate only affects capacity, so if it is a little off the output bytes do not change, only the number of reallocations. A test should pin down that the serialized bytes are the same as before for records with empty arrays and with filled ones.